The measuring tool no longer builds. The carved value type has stopped exposing its text and blob bytes as a public std::string member: the bytes can now sit in the row's arena rather than in a heap string per value. This tool still reads the member directly. That happens when it compares carved values to the ground truth, when it keys carved messages, and when it prints unmatched rows. The tool needs to go on measuring and reporting exactly as before against the new value interface.

This file reads `carved.bytes` as a std::string in several places. `valueMatches` compares Text against the truth string and checks a Blob's size against `blob_bytes`. The `keyOf` lambda returns either a number rendered as a string or the bytes. The message set takes the text column as its second element. The debug print calls `c_str()` on the bytes for a `%.20s`. `SqlValue` now stores a pointer and a length, which may point into an arena, and hands the bytes out through an accessor, `bytes()`. Other call sites use it by comparing it against strings and constructing `std::string` from it, so it is probably a `std::string_view`. That breaks every use of the member here.

The smallest fix is to call `bytes()` wherever the member was used. Comparing with `truth.get<std::string>()` and taking `.size()` both work on a view. `emplace` into a set of string pairs should be able to build its strings from a view. The lambda's two branches need a common type, so I wrap the text branch in `std::string(...)`. For `printf` a view has no `c_str()` and need not end in a terminator, so I make a temporary `std::string` first. That copy lasts until the end of the full expression, which is long enough for the print. I could instead print with `%.*s` and the size, but a temporary copy keeps the output identical and only runs on failures. Behaviour doesn't change, so the existing measurements serve as the check. I also need to look for any other place in the tool that still reads the old member.